When a configuration tool moves the whole directory that holds the rules file aside and creates a new directory with the same name, the rules file observation keeps following the old directory. Changes to the file under the configured name go unnoticed, and edits in the moved-aside copy may still be reported. The observation should follow the name: it should pick up the new directory and its file, and it should ignore the old one.

Today the watch loop in RulesFileConfiguration::Watch::run handles IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF on the directory's own watch descriptor. It always notes a change after the quiet period, but it marks watchLost only when IN_IGNORED is set. A deleted directory produces IN_IGNORED, so the watch is rebuilt. A moved directory only gets IN_MOVE_SELF, and inotify keeps watching the inode wherever it went. The watch stays attached to "etc.old", and the new "etc" is never picked up. The fix is to set watchLost for any of the three events on our descriptor, so the watch is set up again by name. The comment should explain that a moved directory is still watched where it went. Events from a linked directory's other descriptor keep their current handling.

The test renames etc to etc.old, creates a new etc, and writes the other content into it. It expects the new content and two notifications: one for the move and one once the new directory is watched. A rename-replace inside the new directory must then be seen. An edit inside etc.old must produce zero notifications, which shows that the old inode is no longer observed.